The raw HTTP test helper can only send bytes that live in a std::string. Tests that stream large request bodies therefore build a fresh string for every piece. Under AddressSanitizer, freed blocks sit in quarantine, so these throwaway copies inflate memory readings that are meant to track the server's growth. Tests need a way to send from an existing buffer without allocating.

Today sendAll takes a const std::string& and loops over ::send with MSG_NOSIGNAL until bytes.size() bytes are out. It returns false on any send that returns zero or less. Callers holding a char buffer or a literal must first wrap it in a string. The body-streaming test does this many times over: it takes a substr of a 64 KiB block, then concatenates a chunk length and a CRLF around it. Each of those allocations lands in ASan's quarantine and reads like the server's peak.

I'll move the loop into an overload that takes a pointer and a size. The string version stays as a thin forwarder, so existing callers keep compiling unchanged. I'm not using a string_view overload, because a literal argument would then be ambiguous between the two. The caller in the body test then sends block.data() with the piece size, the snprintf length, and literal CRLFs with explicit counts. A size of zero leaves the loop at once and returns true. A test should confirm that chunked and plain bodies still arrive intact with no per-piece allocation.